The same folder-flush helper, which makes a renamed file's folder entry durable by syncing the folder, is copied into both the profiles code and the recovery writer. I want one shared copy so the two durable-write paths cannot drift apart or be fixed in only one place.

Right now qt_services and recovery_writer each define a file-local syncFolder in an anonymous namespace. Each opens the folder with O_RDONLY | O_DIRECTORY, returns quietly if the open fails, otherwise calls fsync and closes the descriptor. Each carries the same comment: after a rename, the folder's entry reaches disk only once the folder itself is flushed. Two identical copies mean a future fix, such as reporting the fsync result, could land in only one. I am moving the helper into platform/os behind a sync_folder.h header and exposing it as platform::syncFolder.

In qt_services.cpp the code already sits inside namespace platform, so existing calls resolve with no change. I can drop fcntl.h and unistd.h there. In recovery_writer.cpp only fcntl.h goes; unistd.h stays because other code in that file probably still uses it. The writeRound call there needs the platform:: qualifier. The new source file has to be added to the build, which still needs a look. Behaviour must stay the same, including the silent return on a failed open. A test should confirm that saving a profile and writing a recovery round still succeed, and that calling the helper on a missing folder does nothing.